When a show's timeline says clock="music" and the show is played live rather than captured, show time should track what is actually heard from the music. Today the timeline runs on its own clock, so picture and sound drift apart. Rewinding or replaying at another speed also leaves the music out of step.

Right now cDemo keeps the events, clock and speed in the timeline, and advanceShow just calls timeline.advance with the frame step, so nothing ties show time to the music channel. Events that start music run through doXML with no record of which channel they started or when. I want a music clock object in cDemo, next to rerun. It is consulted only when the timeline's source is music and capture is off. Capture is left out because it needs a deterministic, frame-stepped clock. A followsMusic() helper keeps that condition in one place, for advanceShow and for runEvent.

Each frame I begin the music clock before advancing and take the step it reports afterwards. That way cameras and effects move with the sound. When the show stops following music, release() restarts any muted output. In runEvent I note the playing music before the fragment runs, so a replayed event that starts a new channel can link it to the event's own time.

Edge cases:
- speed other than 1 (replay) mutes output.
- Rewinding before the music began parks the channel at its start.
- Seeking past the end clamps to the end.
- The channel position jumping backwards relinks the clock.

Tests should check that show time follows the channel position, and that capture ignores the music entirely.